When a user gives one GPIO line twice in --port, once by offset and once by name (for example 17 and GPIO17), the kernel refuses the request. The panel then reports it as if another program held the line. It should say plainly that the same line was named twice and that each line should be named once. Separately, the refusal and GPIO-chip advice messages hard-code a three-line motor (1, 2 or 4; L0,L1,L2; three lines). They should follow the configured wiring.

Today PortProblem lists no kind for a duplicated line. Lines given once by offset and once by name resolve to the same offset, and the kernel's refusal looks like a busy line, so the user gets misleading "who holds it" advice and may wait for nothing. I add a GpioLineTwice kind to PortProblem. It carries the line as first given, the same line as given again (sameLine) and the resolved offset, so the message can name both spellings. bindGpioLines should detect the clash itself, close the chip and return a simulated binding for good, since no retry can fix it. The words go in describeMessage, and the test should pin the exact Spanish line for 17/GPIO17 on gpiochip1.

The refusal text and the chips advice also bake in three lines. Options now carries a Wiring, so PortProblem needs one too. It defaults to Wiring::three() so existing problems read as before. The binder sets it, and the message code takes states, line places and the count from it through wiring_words. The test for a refused byte should now check the full "1, 2 o 4" sentence. The test for the chips advice should check that the default wiring still yields L0,L1,L2 and "tres líneas".